The split form's run control leans on the engine for wording it should own. The engine hands back finished message text, so a failed chapter preview shows whatever string the engine wrote, and the window has no say over the language. The form also has to pass the numeral-series choice separately on every start, beside the options. The engine should report what happened, and the window should word it in its own language. A preview that fails for the window's own reason should show the window's message. Starting a split or a preview should need only the split options.

Today `CSplitRunControl::Start` and `StartPreview` each take the options plus an `engine::Numerals::Series`. `Launch` passes that series into the `CSplitWorker` constructor, and the worker later answers the engine's `NumeralSeries()` call with it. The split itself runs through `engine::SplitThreadProc`. When a preview ends, `OnThreadEnded` hands only `GetResult().scan` to `OnPreviewEnded`. On `Refused` or `Failed`, that shows `QString::fromStdString(result.error)` with no change, so the engine's own string reaches the user as it is.

The worker's interface is changing underneath this. The host now offers only `Progress` and `Warn(const engine::Message&)`. The run function returns an `engine::SplitEnd` and not a bare outcome. The worker's constructor now takes only the run flag, and the series no longer comes from the host. Where the series now comes from still needs a look, but it is probably carried in the options or the plan. The split body becomes `CSplitWorker::RunSplit`, which wraps `SplitRun(options, host).Execute()`, so `m_run` points there. The series argument can go from `Start`, `StartPreview` and `Launch`, and from the header's declarations.

For the preview's failure message I have two sources. The scan's `error` is presumably now a structured engine message, not UTF-8 text, so it has to pass through the window's translation table (`EngineMessages::Text`) before it can be shown. The worker's `Result::text` holds a message the window wrote itself, for a preview that could not finish for its own reason, probably an exception caught on the worker's thread. That text must come first when it is present. Otherwise an exception would surface as whatever translation the scan's empty or default error gives. So `OnPreviewEnded` takes the whole `CSplitWorker::Result` and reads `scan` from it. I could add the text onto `ScanResult`, but that would put window-language strings into an engine type, which is exactly what this work is meant to undo.

Edge cases: a preview the user stopped still shows nothing. A closing window still returns before any message. `OnPreviewEnded` keeps taking a reference into the worker's result, as it did with the scan, while `OnSplitEnded` keeps its copy. I should confirm the worker is not reset while the preview's box is up, since the lifetime question is unchanged. An empty `text` together with a scan error must fall back to the translation, never to an empty box.

Tests should inject a run function through `m_run` and drive previews through the worker. A refused or failed scan should show the translated text for its message. A preview whose worker recorded its own text should show that text and not the translation. A user-stopped preview should show nothing. `Start` and `StartPreview` should launch with the options alone. Other callers of `Start` and `StartPreview`, probably the form, need the series argument dropped.